The party master treats money as if every company kept two decimals. Balances, list lines and metric cards always print two places. The opening balance and the allocation of an opening over past bills accept amounts finer than the company's minor unit, such as half a paisa. The allocation compares totals with raw floating-point arithmetic. A new party's form also always starts in Tamil Nadu, whatever state the shop is in.

Money in this module should follow the company's configured decimal places. Amounts with more decimals than that should be refused with a clear message. New parties should start in the company's own state, so a local customer counts as local.

Right now moneyText and metricText put a rupee sign in front of numtext::fixed(amount, 2). partyListLine calls moneyText with no way to pass the places. readOpening reads the text and refuses only amounts beyond 10^13. OpeningAllocation::add takes an amount "as typed". The current test shows that 1000.004 is added against a 1000 target and leaves a remainder that signedFixed2 prints as "-0.00". The opening is journalled, and the bills become open bills, so a sub-paisa figure that slips in here ends up in the books. Sums like 0.1 + 0.2 compared against a target in doubles can also decide Exceeds wrongly at the last paisa.

I want every money figure to go through the shared money helpers: money::text, money::round, money::fitsPlaces and money::tooManyPlacesText. That way the places and the refusal wording match the rest of the application and aren't duplicated here. moneyText, metricText and partyListLine each get an optional places argument defaulting to 2, so existing callers keep their output. readOpening gets an overload with places. The field's live check and the final capture should agree, so I'll put the check on its own in openingCheck, which returns the refusal text or an empty string. The overload then throws Refusal with that text.

OpeningAllocation carries its places and exposes places(). checkAmount takes places. A new AddResult, TooManyPlaces, covers an amount that has too many decimals, and add should compare amounts in minor units. The allocation dialog's checkText then needs to turn that result into money::tooManyPlacesText(places). signedFixed2 goes away, because "-0.00" is no longer a reachable state. An edit form also shouldn't show binary residue such as 677.6999999999998, so fieldAmountText rounds to the minor unit before printing in real-number form. It passes non-finite values, and magnitudes at or above the largest readable one, straight to numtext::real, because rounding them makes no sense.

There are some edge cases. openingCheck reports "too large" before the places check. It applies the places rule only to text that reads as a number, so "nan" and "abc" still read as 0 rather than being refused. moneyText(-0.004) should print "₹0.00" with no sign. For newPartyState, a NULL or blank state falls back to "TAMIL NADU", and anything else is trimmed and upper-cased. Callers of the party form still need a look, so they pass the company's profile state and places.

The tests should pin down these behaviours:
- "1000.004" is refused at 2 places, leaves no bills, and is Exceeds at 3 places.
- Adding 0.1 and 0.2 leaves exactly 999.70, so 999.71 exceeds and 999.70 settles.
- "0.0005" is refused at 3 places.
- openingCheck returns the exact messages.
- The state defaults apply.
- fieldAmountText(677.6999999999998, 2) gives "677.7".
- Non-default places format correctly, for example 3 and 0.